The tests cannot yet show what happens when a settings save is cut off partway through writing, the way a kill or a power cut would stop it. The tests need that case, above all for a save done in place, to prove the old settings survive.

Today FileSizeLimit either sets RLIMIT_FSIZE for the current process with SIGXFSZ ignored, or, through applyToThisProcess, sets the limit between fork and exec. Either way the signal is ignored, so a write past the limit only fails with an error. That is a failed save, not a process that stops mid-write. The new test saveCutShortInPlaceKeepsTheOldSettings needs the process stopped outright.

I'll add a static stopsChildAt(bytes, work). It forks, and in the child it applies the limit, restores SIGXFSZ to SIG_DFL, runs the work, and calls _exit(0). The parent waitpid()s and returns true only if the child was killed by SIGXFSZ. That also makes a failed fork, a normal exit, or a different signal come back false, so the test can tell that the cut really happened. The child uses _exit so it runs no Qt or test teardown. The header needs a functional include, and this file needs sys/wait.h and unistd.h. The test should check that the call returned true and that the file still loads as the previous settings.